The memo file source, like the rest of the table layer, does not match the project's formatting style. Some lines run past the column limit, and `struct stat st{}` is spaced differently from what the formatter produces. Running the formatter over the tree therefore shows noise in this file. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In DbtFile there are three places the formatter would rewrite. The first is the loop in pathFor that returns `dir / entry.path().filename()` on a case-insensitive name match: the `if` and its `return` sit on one line that is too long. The second is `fileSize`, where the formatter wants `struct stat st {};` with a space before the braces. The third is two `io::writeAt` checks in `write` whose conditions or `fail(gencode::kWrite, ...)` calls are longer than the limit. The width the formatter enforces is probably about 100 columns, judging by where it wraps the sibling files. The same pass is being applied to the dbf, io header and work-area sources in the same sweep, so this file should just follow the formatter's output and not be hand-tuned.

I will only re-wrap and re-space. Arguments stay in the same order, the error texts stay identical, and the offset expression `static_cast<std::uint64_t>(block) * kBlockSize` is untouched. The single-statement `if` bodies get no added braces, because the formatter would not add them and they would change the shape of the code beyond formatting. No behaviour changes, so no new test is needed. The existing memo read/write tests should still pass. The real check is that a second formatter run over this file reports no changes.